Every window in the program builds its child widgets by hand: create, set the object name, set the geometry, and for bold labels adjust the font. The main window even keeps a private label helper of its own. Because of this, sizes and names can drift between forms. The main window and the tests also reach straight into dialog fields, such as the chosen configuration name, the list box and the page counter, so any cleanup inside a dialog breaks callers.

Widgets should be built the same way everywhere. Dialogs should expose only what callers need. Tests should find widgets by object name.

Right now the main window's `layOut` builds most widgets through a `makeLabel` in its anonymous namespace. That helper takes x, y and a bold flag, sets the object name from Latin-1 and moves the label. Buttons and frames are spelled out in full: `new`, `setObjectName`, `setGeometry`. This happens in `makeStepButton`, in the loop over the glyph buttons, and for `Shape1` and `Shape2`. `TFOpenConf` does the same by hand for `Label1`, `ListBox1`, `Btn_OK` and `Btn_Cancel`, and it hard-codes a 110 by 28 button size in `resizeEvent`. `Open_Project` reads `FOpenConf->Name_Conf` directly. The tests go further still: `dialog->E_New_Proj`, `dialog->ListBox1`, `dialog->Show_Page`, `window->newProjectDialog()`. They also carry their own copies of `child` and `writeFile`.

The cause is simply that nothing is shared. Each form copies the same three or four lines, and each test file copies the same lookup. Once the fields are public, everyone touches them, so the dialogs can't tidy their internals. I want the widget-building helpers in one shared place that every form uses. Labels take a position, an argument I leave empty here, and a bold flag. Buttons and plain children take a rectangle. Dialog buttons come at one shared size. The open dialog should hand back its choice through an accessor instead of a field.

I could just keep the local `makeLabel` and add a local `makeButton` next to it. That would only move the duplication around, because `TFOpenConf` and the other dialogs would still need their own copies. Sharing a dialog button size also lets `resizeEvent` just `move` the buttons, computing offsets from that width instead of repeating 110. One thing needs a look: the old code called `setAutoDefault(false)` on both open-dialog buttons. I have to confirm the shared dialog-button helper does the same, or Return in the list could trigger OK unexpectedly.

Object names must survive exactly. `Shape2`'s style sheet selects `QFrame#Shape2`, so if the name were lost the border would vanish silently. The tests find everything by name now, so a typo would turn into a null widget rather than a compile error. `L_Kelvra` still gets its text, `adjustSize`, and the clamp to 684 after construction, so building it through the shared helper shouldn't change its placement. `Shape1` still depends on `Btn_CreateBin->y()`, so it must still be built after the glyph buttons. The step and glyph buttons keep their icon sizes and their `Btn_Click` connections. The bold step labels keep `setVisible(i < 5)`.

Beyond this file, `TFOpenConf` needs the accessor. Its `itemClicked` lambda still writes `Name_Conf`, so the accessor can probably just return that value. The test support gains shared `child` and `writeFile`, with `writeFile` returning success so callers can `ASSERT_TRUE` on it. The main-window fixture gets small lookups: the dialogs by object name, `E_New_Proj`, and `ListBox1`. Any remaining direct uses of dialog fields in other tests will need the same treatment.

The tests should pin down behaviour, not fields. Opening a configuration should still put the chosen name in `L_Name_Conf_L2`, including the case-insensitive preselection of "alpha". The new-project name check should still refuse the same names with the same messages, and should still accept " Site Nord " through the step button. Language paging should be verified through the `L_Page_Lang` text: "Page n / m" at each step, stopping at the last and first pages. The visual layout should stay identical, so I'll also check the buttons in the open dialog still sit in the bottom-right corner after a resize.